The history views can only match a number by the exact prefix that is typed. Yet the same person shows up written in different forms: with or without a country code, with spaces or dashes. A search by number therefore misses their messages. The received-messages tab also does not show which message each reply was answering. There is no view of the opt-out list, and no way to see one number's whole exchange in order.

Number searches should match any written form by its last digits. Each reply should show the last message sent to that person before it. The opt-outs in force should be browsable and filterable. A single number's conversation should be readable oldest first, sent and received together.

Today this header declares two fixed tables, tablaEnviados and tablaRecibidos, whose columns are plain SQL names. The Filtro's numero field is documented as "numbers that begin with it", and the implementation turns it into a range on the numero column via agregarPrefijo. So "+54 11 1234" and "011 1234" never meet. The cause is that numbers are stored as typed. What I need is a comparison on the trailing digits, made with an index. The schema's new step 3 gives me that: a numeros table holding each number's digits reversed, with an index on invertido. Matching the last N digits then becomes a prefix range on the reversed text, with ':' as the upper bound since it follows '9'. I prefer this to normalising numbers on write, because old rows stay untouched and no LIKE scan is needed.

Filtro gains digitos, defaulting to 10. When bajas::digitosBuscados finds no digits in what was typed, I keep the old prefix match. Otherwise I use numerosQueTerminan. The reply-context table cannot be a static table, because its extra columns depend on digitos. So tablaRecibidosConContexto returns a Tabla by value, and columnas now holds expressions as well as names. Each expression is a correlated subquery for the latest enviados row with the same number, at or before the reply, whose resultado is in resultadosEnviado. Edge cases matter here. A number with no digits must match nobody. A number shorter than N digits matches only its exact reversed form. Ties on fecha_hora break on id. I bound digitos between the bajas minimum and maximum.

I also declare tablaBajas and condicionBajas for the opt-outs in force. I add condicionMismoNumero, and conversacion returning MensajeConversacion rows oldest first. Tests should pin down several things: the same person found across formats; a short typed part matching the numbers it ends; non-numeric input falling back to a prefix match; the context columns ignoring failed sends and later sends; and a conversation interleaving both tables in date order.